The image view holds a stack of layers, but it has no reader/writer for loading or saving the image. It also has nowhere to keep the effect parameters that the processor's dialog edits and the filter chain reads. Callers need both on the view. Loading should fill the image itself, and saving should write the image, flattened when there are several layers. This only works if the bitmap the reader/writer is bound to stays the same object for the view's whole lifetime, through every layer move, remove, merge and merge-all.

Today TImageEnView keeps a vector of unique_ptr<TIELayer>, and layer 0 is the image. Several operations throw that object away. LayersMerge builds a fresh TIELayer, switches the result into it and puts it at the lower index. LayersMergeAll clears the vector and pushes a new flat layer. LayersMove accepts index 0 as a source or a target. LayersRemove may delete layer 0 whenever another layer remains. Any of these would leave a reader/writer bound to layer 0's bitmap holding a dangling reference, or bound to a bitmap that is no longer the base image.

I want to add a TImageIO member built from a reference to layer 0's Bitmap, plus a TIPDialogParams member, and expose them through IO() and IPDialogParams(). Members are initialised in declaration order, and m_layers comes first, so I can fill m_layers in the initialiser list with a small helper that returns a one-layer vector. m_io can then take m_layers.front()->Bitmap. I could rebind the IO after each structural operation instead, but then every layer routine has to remember to do it. Making layer 0's object permanent is simpler and leaves one invariant to keep.

To keep that invariant, LayersMove returns early when from or to is 0, and LayersRemove refuses index 0. Dropping the old n == 1 check is fine, because with one layer the only valid index is 0, which is now refused. LayersMerge switches the result into the lower layer's existing bitmap (l1.Bitmap) and sets its position, with opacity 255. So when lo is 0, layer 0's object survives. LayersMergeAll switches the canvas into the front layer, resets its position to (0, 0) and opacity to 255, and resizes the vector to 1. The header comments need to state that layer 0 never moves or goes, and that saving goes through LayersMergeAll first.

Tests should check several things. After LayersMergeAll, LayersMerge(0, k), LayersMove(0, x), LayersMove(x, 0) and LayersRemove(0), the address of layer 0's bitmap is unchanged, and IO() still sees the current image data. Merging layers 0 and 1 must not leave a stale alpha plane on layer 0 when the result is fully opaque. SwitchTo probably replaces the alpha channel too, but I still need to check that. Moves among layers 1 and above should still work.